Several of the VQ1 codec test sources do not follow the formatting the project's formatter produces. Short helper accessors are written as one-liners, trailing comments are padded with extra spaces, and some long expressions and brace-initialised test tables are wrapped by hand. As a result, running the formatter over these files rewrites them, and that noise gets mixed into unrelated edits and makes reviews harder to read. These test files should be brought in line with the project's formatting so a formatter pass leaves them untouched. Nothing the tests check or how they behave should change.

The encoder, chunk and decoder tests for the VQ1 codec each open with small helpers in an anonymous namespace, such as `Sharc()`, `Freescale()` and `VoidMetric()`. Each one returns `GetEncodeMetric` for a particular `SCodec` pair, and each is written on a single line with its body inline. Many assertions carry trailing explanatory comments, like "31 chunks and the read-ahead chunk", "// lies" and "// -1: one-shot", separated from the code by three spaces. The `Tone` generator wraps its long sum after the `+` and hangs the noise term beneath. A few constant tables, including the `ValueWidth` cases and the per-metric one-shot loop cases, are wrapped in whatever layout someone typed.

None of this matches what the formatter emits. Its rules probably don't allow short function bodies on one line, and they want exactly one space before a trailing comment, while still lining up comments on consecutive lines. The `PutBlock` pair in the odd-stereo decoder test shows this: the shorter line keeps extra padding so both comments stay in one column. The formatter also prefers breaking after `=` when an initializer is too long, and it either column-aligns brace-list entries or packs them onto one line when they fit. Each time someone runs it over these files, they pick up a diff they never meant to make.

I'd rather run the formatter over the affected test files than edit them by hand. Changing the formatter configuration to tolerate this style would affect the whole project just to suit a few tests. Fencing the files off from formatting would leave the same noise for anyone who touches them later. Running the tool also guarantees the result is exactly what the next run would produce, which is the whole point.

The risk is an accidental semantic change hiding in a whitespace edit, so I have to check that only layout moves. Several things must stay identical: the `Tone` expression (the same terms, coefficients and `std::lround` scaling), every entry in the width and loop-frame tables, every expected value in `EXPECT_EQ`, and the wording of every comment. Comments matter because they document non-obvious expectations, such as the tie that keeps order 0, the -64 one-shot end loop, and the lying `srcPeak`. Reflowing must only change spacing and never merge or split a comment's text. The expanded accessors must keep returning references, so callers that take their addresses, like the cases table holding `&Sharc()`, still compile and point at the same metric objects.

This is not limited to one file. The chunk tests and the decoder tests have the same one-liner accessors and padded comments, and the metric/block-header tests have the same padded comments, so they belong in the same pass. The decoder file defines its `Freescale()` with `SCodec(1, 1)` rather than `SCodec(3, 1)`, and that distinction has to survive. Other test files under the codec may need the same treatment, and that still needs a look before I consider the pass complete.

No new test is warranted, since nothing behaves differently. What should pin this down is that the existing VQ1 suites still build and pass with unchanged expectations. A second formatter run over the touched files should also produce no further changes, which shows the layout is stable and won't come back as noise.